Each frame the GL device draws the whole screen buffer again and copies all of it into the window, even when only a small part of the picture has changed. On software renderers this costs a lot for little gain. Frames should be drawn only inside the area that changed, and only that part should be copied to the window, including when the window is scaled. The result must not differ from redrawing and copying everything, and a clear inside such a frame must not wipe the rest of the screen.

At present, once a frame is drawn into the screen framebuffer, the present step copies the whole buffer into the window, scaled to the window's size. The device cannot keep what lies outside a region and redraw only that region. To do this it needs a clip that limits drawing to the screen buffer. I want it as a scissor, set in `applyScissor` and reapplied from `useTarget`, and not as a narrowed viewport. A smaller viewport would shift the mapping of draw coordinates, and it would not stop `glClear` from wiping the whole target. The scissor leaves coordinates as they are and also bounds the clear. It must apply only while the screen framebuffer is the target, so offscreen targets draw normally.

A clip makes sense only when the buffer already holds a whole frame. So setting one has to fail before anything has been drawn whole, and it has to be dropped whenever the screen buffer is released. After `resetScreen` the window is stale, so the next present has to copy everything. For presenting, the changed areas should be joined into one bounding rectangle (`Join`) and kept inside the buffer (`ClipTo`). Then only that part is copied. Because the window may be smaller than the buffer, the scaled edges of that part have to land exactly where a whole copy would put them.

Partial presents are worth it mainly on software renderers. So I enable them only when the renderer looks like llvmpipe, softpipe or swrast, and only when the context can show a part. I still need to check that the test context qualifies, since the test counts partial presents.

The test should use a 600x450 window over an 800x600 buffer. It first fills the screen with many coloured rectangles, so any scaling error shows up. It checks that a clip is refused before any whole frame exists. Then it draws a clipped frame whose blue clear and red fill both spill past the clip. The pixels just outside, at 99,99 and 150,140, must stay gray, while 100,100 is blue and 149,139 is red. The present must count exactly one partial copy. A forced whole refresh afterwards must not count as partial, and it must leave the window byte-for-byte the same as the partial copy did.